The test that checks how often a wait for another process's lock calls its host is flaky on loaded machines. It measures the gaps between the host's calls with the wall clock, so scheduling delays and sanitizer slowdowns can push a gap past its bound even when the wait is paced correctly. The test should judge the wait's pacing by the pauses the wait itself makes, so that load cannot fail it. It must still catch a wait paced by its count of tries. The looser bound on the first call after the export's call should still be measured in real time.

Today `TimeEachYield` stamps every host call with `std::chrono::steady_clock::now()`, and `PauseWatch::SleepFor` records `first_pause` the same way. The test then computes gaps from `first_pause` to the first call and between later calls, and compares them with bounds. The comment says those bounds sit far above the 10 ms pace to tolerate load and below the roughly 120 ms a try-count-paced wait needs. That margin is only a guess about the machine. Any preemption between a sleep and the host call lands in the gap, and under sanitizers that can be large.

What the test really wants to know is how much pausing the wait does between host calls, not how much wall time passes. `PauseWatch` already intercepts every pause through `SleepFor`, and it is installed as the environment. So I can give it a `SteadyNow` override that returns a clock advanced only by the spans slept, still sleeping for real via `Env::SleepFor`. `TimeEachYield` then reads `platform::SteadyNow()` instead of the wall clock, so every stamp is on the engine's clock, and `first_pause` reads `SteadyNow()` too. I'm assuming the wait code reads time through the env's `SteadyNow` for its pacing. If it does, a correctly paced wait calls the host after about 10 ms of accumulated pauses on this clock, whatever the load. A wait paced by counting tries shows over 120 ms of pauses before its first call, so it still fails. The alternative, widening the bounds again, just moves the flake threshold.

The first call after the export's call is different. That bound is deliberately loose, and it covers work the export does before waiting, which does no sleeping and would read as zero on a pause-driven clock. It also has to be compared with `called`, which is a wall-clock stamp taken by the test. So I keep a separate `first_called` in `HostYield`, set from the real `steady_clock` on the first call only, and use it for `first_late`. The `called` vector then holds engine-clock stamps exclusively, and both `watch.first_pause` and every entry in it share one clock. The engine clock starts at a zero epoch, which is fine since only differences are taken.

The accumulated `slept` is a `std::atomic<std::chrono::microseconds>`. The host callback may read the clock from a different thread than the one sleeping, so the read needs to be race-free. Only the waiting thread sleeps, so a load-then-store is enough; it needs no compare-exchange. This needs `<atomic>`. I should confirm other uses of `PauseWatch` or `SteadyNow` in the test don't depend on it returning wall time. Any deadline-based logic in the engine under this env now also runs on pause-time. That is probably desirable here but worth a look.

The test should pin down that every gap read on the pause clock stays under the bound and that the first call lands within the wall-clock limit. A deliberately slow, try-count-paced wait must still trip the gap check. The comments on the class and the test need rewording to say the gaps are read on the pause-driven clock and only the first call on the wall clock.